The search view's header is built in one long routine that sets up the search field, its key handling, the status line, the scope chips and the filter chips all at once. That makes it hard to read and change safely. It should be broken into readable pieces with identical on-screen behaviour.

Right now makeSearchHeader creates a vertical layout and then builds four horizontal rows in sequence: the search row with the glass icon, m_field and the Eye and DeepSearch buttons; a status row that ends in m_resultsLabel; a scope row of chips; and a filter row with m_clearButton. Wedged in the middle is a long run of connections from SearchTextField signals (up, down, right, Ctrl+D, edited and more) to m_index and m_actions. I'll give each row its own builder that returns a QHBoxLayout, and move the key wiring into connectFieldKeys. Builders that create widgets take the header as parent, so ownership stays the same. The scope row doesn't need it. connectFieldKeys has to run after m_field exists. The rows must be added in the same order and keep their margins and spacing.

refresh probably mixes folder-header and search-header updates too, so I'm declaring refreshFolderHeader and refreshSearchHeader to split it the same way. That body still needs a look. A test should check that arrow keys, Ctrl+D and typing still reach the index, and that the row order is unchanged.